When a saved record is loaded from the table window's record list, the graph redraws but keeps its current time length. It should switch to the time length the record was saved with, as it already does when the graph window's own Load is used, so both paths show the record the same way.

Today the graph window's loadChosen emits the replacement signal and then, on its own, reads the leading number of the header's showStyle and sets xLength_ and calls applyTimeLength. The table window's chooseRecord only announces the replacement, so workingTableReplaced reaches GraphWindow::redraw with no time length at all. The length is lost because the signal carries nothing. I am moving the choice into the announcement. Recording's announceLoaded takes the loaded header, and workingTableReplaced carries an int, with -1 meaning no choice. The graph's handler redraws, and then it sets the index and applies the length only when the value is at least 0 and less than xLength_->count(). That keeps the range guard that loadChosen already has.

Every caller of announceReplaced has to switch over: loadChosen, chooseRecord and the test fixture's load. Any other listener of the signal probably still needs a look. The test that loads from the table should now check that the x axis upper bound is 1200 on both paths, not only when loading from the graph.